Nothing checks what happens when two workstations post the same day's receipts to the journal at the same moment. If both succeed, the day can end up with two journal vouchers, receipts stamped with different vouchers, and account totals that count the day twice. We need a concurrency test against a real server. It should have two client processes race to post one day's receipts and assert that exactly one posting wins and the other is refused. The test should confirm this over several days, and check that the account totals still follow their rule afterwards.

The concurrency tests in this file already race separate client processes against a private server. There are cases for invoices and for returning the last units of a line, and each skips when KV_TEST_FB_SERVER and KV_TEST_FB_DIR are not set. The helper client can now also run in a posting mode, --post SERVER MAINDB DATE AT. It lists a day's receipts at once, sleeps until the millisecond timestamp AT, then calls accounting::postDay. It exits 0 with the voucher number on success, or 2 with the refusal message on standard error. What's missing is a test that uses that mode to show journal posting holds up when two workstations collide.

I'll write a TwoWorkstationsPostingOneDay test. First it seeds RECPT with unposted receipts, three per day for three days, in one transaction. RVNOs are 9100 plus 10 times the round plus the row. Dates run 2026-07-01 to 2026-07-03, accounts are 120002 to 120004 against 110001, amounts are 10, 20 and 30, and POSTED is 0. For each day I start two clients with the same AT, set 1500 ms ahead. Both should finish listing before the deadline, so the actual posts start together. Each listing happens before the other posts, so both clients hold the same stale view. That is the case that matters: a second posting that is judged only on what it listed would slip through.

Per round, I'll wait up to 60 seconds for each process. Any exit code other than 0 or 2 goes through ADD_FAILURE with its stderr, so a crash or connection failure isn't silently counted. Then I'll require exactly one posted and one refused. I'll count exits instead of asserting on the message text, because which client wins is nondeterministic and the wording may change. Running three rounds on separate days gives the race more than one chance to show itself.

The database checks pin down the outcome itself, not just the exit codes. For that date, TRANS should hold one distinct TRNO, so only one voucher was written. RECPT should hold one distinct POSTED value and no rows with POSTED = 0, so every receipt carries the same stamp and none was left behind. Comparing the POSTED stamp to the TRNO directly would be stronger, but I'm not sure the two columns hold the same number, so I'll stick to these counts.

Last, I'll call masters::accountsOffTheRule on a fresh transaction and expect an empty list, which needs the masters/AccountTotals.h include. That covers double-counted account totals, which the per-day checks wouldn't catch if a losing posting had touched totals before being refused. Whether postDay really serializes, by a lock, a re-check of POSTED, or a unique constraint, is for the posting code to get right. This test only pins down the observable guarantee.